The routines that check, unmount and query a single driver node (isDeviceInUse, unmountDevice, queryDevice) accept any string as a path. Callers must build that string correctly. When an error message needs the short name, such as "Tessarin3" or "X:", the code gets it by cutting a fixed prefix off the path. This depends on every caller having used the helper functions. I want callers to state which node they mean, either device n of the disk or CD family or the volume at a drive letter. The path and the short name should each be produced in one place, and the paths and message texts should stay exactly as they are now.

Today devicePath, deviceTarget and volumePath each build their own string by concatenation, and the three per-node routines receive the finished path. isDeviceInUse opens it and reports failure with the full path. unmountDevice and queryDevice also need the bare name for some messages: "Unmount … :" on open failure, and "Properties … :" with kErrorInsufficientBuffer on a short answer. They get it with path.substr(4), which assumes the string starts with the four characters of the "\\.\" prefix. Nothing in the signature enforces that. A hand-written or malformed path would produce a wrong name, and one shorter than four characters would make substr throw.

The root problem is that a string loses track of what it names. The routines only ever deal with two kinds of node, so I will pass a small value that holds exactly that. It carries either a drive letter, or a family flag and a number. It has two methods. name() gives "X:", "Tessarin<n>" or "TessarinCD<n>", and path() is the prefix plus name(). Two factories, device(cd, n) and volume(letter), keep the construction readable at call sites. The existing free functions stay for other callers, but I will rewrite them on top of the node so the naming rule lives in one place. deviceTarget will use name() behind the "\Device\Tessarin\" prefix, so its output does not change.

I could have kept strings and added a helper that strips the prefix. That would still let any string through and would only hide the fragility. I could also have passed the family, number and letter as separate arguments to every routine, but that repeats the "letter 0 means device" convention in three signatures. A struct with the convention written down once is simpler.

The edge case to watch is the letter. name() treats letter 0 as "this is a device", so volume(0) would silently name Tessarin0. The factory's comment requires a non-zero letter. unmountVolumes and collectDriveInfo only build a volume node inside their letter != 0 branches, so they are fine. volumePath, however, now goes through volume(letter), and with 0 it would return the device path instead of a string holding a NUL. Its callers probably never pass 0, but that still needs a look. Also, queryDevice's open-failure message uses the full path, and I will keep it that way. So will the serviceMissing messages in collectDriveInfo, which will use node.path() instead of rebuilding the path. The node is built once per loop iteration and reused for both the query and the message.

Other files must follow. The header declarations change to take const DriverNode&, the struct goes in the header next to the path helpers, and any other caller or test that passes a string to these three routines has to build a node instead. freeDevice, unmountVolumes and collectDriveInfo in this file are the callers I will convert now. Anything else probably needs a search.

Tests should pin down that nothing visible moves. device(false, n) and device(true, n) should give the same path() as the old devicePath, and volume('X') should give "\\.\X:". deviceTarget should still yield "\Device\Tessarin\TessarinCD<n>" for the CD family. With a fake port that fails to open, the error text should still read "Unmount X: :" for unmountDevice, "Properties \\.\Tessarin0 :" for queryDevice, and "Properties Tessarin0 :" with the insufficient-buffer code for a short answer. The loop behaviour of freeDevice and unmountVolumes, with its -1, -2 and -3 handling, should also stay as it is.